The patient-side screens each pull their user-facing strings from a separate per-feature text header. The news center and the membership application use one, the calendar picker another, and the subscribe flow a third, and each lives in its own namespace. Finding or changing a title, accessibility name or image name means first working out which header owns it, and shared strings such as the back label have no obvious home. All patient-side text constants should live in a single place under one namespace, with every screen showing exactly the same text as today.

Right now the news center controller includes the membership texts header and reads its strings from the membership namespace. That covers the news title, the banner page accessibility name template that gets the index plus one, the cell reuse identifier, and the cover placeholder image name. The apply-for-membership controller uses the same header. The calendar controller reads from a calendar namespace and the subscribe controller from a booking namespace. Nothing is broken at runtime. The problem is organisational: three headers and three namespaces for what is really one area of the app.

I plan to merge these into one patient-side texts header under a patientside namespace. In each caller I change the include and the namespace qualifier and leave everything else alone. Renaming the constants or rewording them would make this harder to review. The constant names all stay as they are, such as kNewsTitle, kBannerPageName, kNewsCellId and kCoverPlaceholder in this file. Every call site already wraps them in QString::fromUtf8, so the values have to stay UTF-8 byte strings with the same content. The banner name in particular still has to carry the placeholder that arg fills in.

The real risk is name collisions once three namespaces become one. The calendar has kBack, kBackImage, kPickerTitle and kWeekNames, and booking has kSubscribeTitle, kRulesTitle and others. Each name must be defined only once in the merged header. I need to check the combined list for duplicates, and anything defined twice would fail to compile. kNewsCellId also has to keep the exact value the news cell registers or dequeues with, so I will check where VARQNewsItemNewTableViewCell uses its identifier. Any other file that still includes the old headers, including the cell classes, needs updating too, and then the old headers can be deleted.

Compiling is most of the check. Beyond that, a test should pin the visible text: the news screen title, the banner accessibility names for the first pages, the calendar week names and back label, and the subscribe title and rules URL suffix, all matching their current values.